Building band tables is heavier than it needs to be when many oscillator instances rebuild one after another. Each builder carries its own spectrum and transform working memory, so each build meets cold caches. The inverses also run in double precision even though the tables they fill are floats. On top of that, every module has to decode a wave blob into a buffer of its own before building.

What I want instead:
- Consecutive builds on one thread reuse warm memory, and the audio thread never blocks and never allocates for ordinary wave lengths.
- The single-precision results stay correct, including for waves with extreme sample values.
- A module can build straight from a blob. A blob with no samples or with a NaN or infinite sample is rejected and the existing tables are left untouched.

Today each `BandTableBuilder` owns a set of vectors: `spectrumRe_` and `spectrumIm_`, plus `re_`, `im_`, `outRe_`, `outIm_`, `tmpRe_` and `tmpIm_`, with `zeroFrom_` and `zeroTo_` tracking where the inverse input is already zero. The plans and the cos/sin circle are already shared across the process, but this working memory is not. When many instances rebuild in turn on one thread, each touches its own tens of kilobytes, and the caches never see the same memory twice. The forward transform and every inverse run in doubles. The array oscillator also keeps an `incoming_` vector, reserved to 4096 samples, decodes the blob into it, and then calls `build`.

I want to gather the working memory into one room struct. One instance of it lives in static storage and is shared by the process. Taking it must never wait, because builds happen on the audio thread, so a mutex is out. A `thread_local` room would give each audio thread its own warm copy but costs TLS setup, and it is unclear how the host's threads behave. So I use one `atomic_flag` with `test_and_set`/`clear` in a small lease. If the flag is already set, the build falls back to a room the builder owns behind a `unique_ptr`. Because the room type is incomplete in the header, the destructor and move operations have to be declared there and defined out of line. Since another builder may have used the shared room last, `zeroFrom` and `zeroTo` can no longer persist across builds; each build must reset them before its first inverse.

For single precision, the forward transform stays in double. `widen` now also reports the largest |x| it sees, passing over NaN. Below a peak of 1e30, each inverse value is a sum of at most 1024 merged bins, each at most twice the peak, so floats cannot overflow and the inverses run on a `FloatPlan` with merges that narrow to float. Larger or infinite waves take the double path and saturate when narrowed at the end. The step table's three merge pointers become a `Merges<T>` pair, one kept in doubles and one narrowed.

`buildFromBlob` decodes into the room's own 4096-float wave buffer. Longer blobs go into `longWave_`, which may allocate. It answers false, leaving the tables alone, when the blob is empty or holds a non-finite sample. The oscillator drops `incoming_` and ties `kReservedWaveLength` to `kRoomWaveLength` so the two limits cannot drift apart. Other callers of `build` or the old decode path probably need a look.

Tests should pin down several things. Tables from the shared room and from a builder's own room must be bit-identical. Two threads building at once must both produce correct tables. Single-precision output must stay within a tight tolerance of the double path, and a wave above the peak threshold must follow the double path. Blob builds must return false for empty, NaN and infinite input while leaving the tables unchanged, and must work for 4096-sample and longer blobs.